The rule that turns a configured port name such as "COM12" into the path Windows opens exists twice: once in the utility's serial link and once in the service object, each with its own test. Both copies have to agree, since COM10 and above open only with the \\.\ prefix. I want a single shared definition, tested once, so the utility and the service object cannot drift apart.

Today the utility's Win32 tests check CSerialLink::DevicePath, and the service object's tests check serial_device_path, against nearly the same cases. Both expect the same behaviour: "COM" followed only by decimal digits, in any case, gets \\.\ in front, and everything else passes through unchanged. That includes an already-prefixed name, the bare "COM", "COM1x" and the empty string. The two tables differ only in which oddities they happen to list. The utility's table has "COMX" and "com256". The service object's has "COM 1", "LPT1", "XCOM1" and "CoM10". The header comment of serial_device_path also repeats the full reasoning about DOS device names.

I am moving the rule to kit::win32::serial_device_path. The service object's header keeps its declaration but now just points there, with a shorter comment that still says the configured name is what gets stored and shown. Both old per-component tests go away, and the utility file's opening comment no longer mentions device names. The cases should not be lost. The kit's test needs to cover the union of both tables, so that mixed case, a space, a non-COM name, a leading prefix and letters after the digits stay pinned. CSerialLink::DevicePath probably should call the kit function too, and I still need to check that.